Clicking a very large fixture in the library panel makes the main window freeze while the fixture's stored text is decoded on the window's thread. Large classes should be decoded without blocking the window, and the preview should still show once decoding finishes. The opening benchmark has to keep measuring that honestly: window-thread CPU against the reference cost, and wall time as the user's wait for the preview.

Today the benchmark's loop clicks the fixture's row, then calls QApplication::processEvents once. That is enough only because decoding happens inside the click: the library dialog's OnClickFixture fetches the class and emits FixtureSelected right away. Once large classes are decoded on a pool thread, the click returns before the class exists. One processEvents pass would then measure almost nothing and leave a decode running into the next iteration. So after the click I wait in processEvents with WaitForMoreEvents for as long as the panel's SelectionPending reports true. Then I do one more plain pass so the events posted by FixtureSelected are handled. Waiting for events instead of spinning keeps the window thread's CPU honest.

The header comment's bound has to change to match. The limit now applies to the window thread's CPU only: at most 1.25x what the bytes cost, so a ratio of at least 0.8. The old floor was 0.67, or 1.5x. Wall time becomes the wait until the preview shows. The click comment above BM_OpenLargeOurs needs the same wording. The fixture must stay above the size that gets decoded aside, or this benchmark is no longer measuring the pool-thread path. The dialog tests elsewhere cover newer clicks superseding a pending decode, the panel closing mid-decode, a modal dialog being open when the class arrives, and damaged text.